Tests that start a private Xvfb server slowly use up X display numbers. When a test kills its server outright, which is what tests that simulate losing the X connection do, Xvfb never cleans up. It leaves its /tmp/.X<n>-lock file and its /tmp/.X11-unix/X<n> socket behind. Every later run then treats that number as taken, so the pool of free numbers shrinks over time. Eventually the fixture skips with "no free X display number". Killing a server should free its display number, and leftovers from earlier crashed runs should not block that number forever.

Today FreeDisplayNumber walks up to 400 candidates, each 100 plus (pid + tries·7) mod 800. It returns the first number for which neither the lock file nor the socket exists. XvfbServer::Kill sends SIGKILL, reaps the child and resets pid_, and nothing else. A SIGKILLed Xvfb cannot run its own cleanup, so its lock and socket stay behind. The class also never records which number it used. It keeps only the ":n" string in name_, so Kill has nothing to clean up with. I will add a number_ member next to pid_, set it right after a number is picked, and have Kill unlink both paths for that number after waitpid returns.

Cleaning up in Kill only covers servers this process killed. Leftovers from runs that crashed or were interrupted still pin their numbers. So the search also checks whether a lock is stale. It reads the pid that Xvfb writes into the lock and treats the lock as stale only when kill(pid, 0) fails with ESRCH. If the lock cannot be opened, or reads as empty, I leave it alone, because an empty read probably means a server is still writing it. EPERM means the process exists under another user, so that lock stays too. I would rather never step on a live server than win back every number. Removing the socket along with the stale lock is correct, since the socket belongs to the same dead server. The two path builders get their own helpers so the check, the removal and the stat calls all use the same strings.

One edge case is worth a look. Two parallel tests could both judge one lock stale and both unlink it. That is not harmless: the later unlink can remove the lock of a server the other test has just started, and each then goes on to the usual stat check.

A test should kill a server, then assert that both files for its number are gone. Another test should plant a lock holding a pid that no longer exists and check that the number becomes free again.